Integrating module updates from the menu borrows the main window's zip component, and afterwards that component no longer reports its messages to the handler it had. The window's component should come out of an integration exactly as it was, with its message handler intact.

Today Moduleintegrieren1Click hands *m_zip, the same component the viewer was given through ViewerHost, to IntegrateUpdates. Around the work, ZipMessagesTaken switches the component to unattended and installs its own OnMessage handler. Its destructor then sets the handler to nullptr, so whatever handler the window's component had before is dropped. I fix this in two places. First, ZipMessagesTaken keeps the previous handler and restores it. Second, the form gets its own component for the integration, m_updateZip, built like m_zip with ExtrOverWrite. ZipAccess1 then stays as the viewer set it, and a test can hook the integration component through updateZip without touching the viewer's.

The engines must still come from where ZipAccess1 finds them, so I copy EngineDirectory from m_zip right before each integration rather than once at construction. Tests should install a handler on ZipAccess1 and run an integration that rejects a non-zip .tvu. The handler should get nothing during the run. Afterwards, setting that file on ZipAccess1 should report "No valid zip entries found 1". The engine-level test checks the same restore directly on its component.